The test helper that waits for the next modal dialog and inspects it leaks its per-call bookkeeping whenever the polling timer is destroyed without reaching its own finish path, for example when the main window is torn down first. That state should be freed in every case.

In OnNextModal, the state struct (found, ticksOpen and the rest) is allocated with raw new and freed only inside the finish lambda, which also stops the timer and schedules it for deleteLater. The timer is parented to main. If main goes away before finish runs, Qt deletes the timer through the parent and drops its connections, but nothing ever deletes the state. The memory leaks, which leak checkers in the test run would probably report.

I want the lifetime of the state tied to the timeout connection. If I hold it in a std::shared_ptr and capture it by value in the timeout lambda, the slot object owns it. The slot object is released when the connection dies, whether that happens through finish's deleteLater or through the parent tearing the timer down. So finish no longer needs the state, and I drop it from finish's capture list. I need to include memory. Any other lambda that captures state by value, such as callbacks inside the timeout handler, only shares the same ownership, so that is fine. A test should destroy main while the modal is still awaited and run under a leak or address sanitizer.